When no translation file matches the system language, the first-start notice appears as a dialog box from inside language selection, and it comes back at every start until a language is stored. Language selection should only decide whether that notice is due, so the caller can show it at the right moment. Once the settings record that the notice was shown, it should stop appearing.

Today ChoisitLangue takes a Dialogue and, when the configuration has no Langue key and no translation file matches the system code, calls dialogue.Affiche with MessagePremierDemarrage() as an Information box with an Ok button. Nothing records that it was shown, so it repeats at each start. Language choice also happens early in startup, and having it open a box itself ties it to the user interface. It also makes the function awkward to test: the tests need a DialogueEnregistreur just to check that a box appeared.

I will drop the Dialogue parameter and the include. Instead I will set a flag, AvisPremierDemarrage, on the returned Langue. The flag is true when nothing matched and the configuration's kCleAvisPremierDemarrage entry, read through LitBooleen with a default of "0", is false. The caller will then decide when to display the notice and will probably store that key afterwards. That code and the Langue header still need a look. While I am here, I am adding Langue::Libelle, which formats a label and a text through TXT_LIBELLE_TEXTE. Tests should check the following. The flag is set for an unmatched code with no Langue key. It is cleared when the key says the notice was shown, and when the system is French. It is never set when a Langue key is given. The settings file is still not created.